The statistics report's longest row and the too-many-characters check can disagree on how long a row is. The statistics always drop the bold markers from the count once a start marker is set, even when "Enable bold text" is off. The check drops them only while that option is on. A user can then see a longest row within the limit while the check flags it, or the other way round. Both should count a row the same way, leaving the bold markers out only while bold text is enabled.

Today ComputeStatistics builds its own BoldMarkers from ReadingOptions and marks bold as on whenever boldStart is non-empty. It passes them to a local RowLength helper that counts in one pass and falls back to VisibleLength only when a marker byte or '/' turns up. CollectFaults instead uses a separate CheckSettings::bold loaded from the store, which probably honours "Enable bold text". These are two sources for the same rule, so the results drift apart. With the default « » markers and bold disabled, the statistics report 12 characters where the check sees 14.

I want one definition. ReadingOptions should carry the enable flag and hand out its BoldMarkers, and a single RowLength(row, ReadingOptions) should wrap VisibleLength. The statistics and the row-length check both call it, and CheckSettings::bold goes away. Keeping the flag in ReadingOptions is better than threading CheckSettings into the statistics, because ComputeStatistics only takes ReadingOptions. The characters-per-second count should still drop the markers whenever they are set, so it has to stay apart from this rule. The local fast path in the statistics goes too. It also skipped italics, underline and colour codes on its own terms, which is one more chance to disagree.

The test loads CheckSettings from a SettingsStore, sets maxRowLength to 13 and tries four cases. With « » markers, it expects a longest row of 14 when bold is disabled and 12 when enabled. With "*" markers, it expects 14 both ways, since the «…» row has no asterisks. In every case the check's verdict must match the statistics (flagged exactly when the length is over 13). The second subtitle, holding italics markers and a CRLF, guards the row splitting.